HeaderRecord's text fields are plain std::string, so header text in the working code page looks the same to the compiler as UTF-8, paths, or any other bytes, and nothing stops mixing them up. Header text should get its own type, and every place that writes a header field should have to state that it is producing header text.

HeaderRecord members are turning into a HeaderText type instead of std::string. In this file, two places write them. SeriesValue builds sequence markup with SeriesMarkup and returns a std::string that ends up in a header field. The loop over HeaderTextFields assigns the result of Working(codePage, v) straight through a member pointer. I'll have SeriesValue return HeaderText and wrap both results explicitly. That wrapping is probably an explicit constructor. Letting any std::string convert implicitly would bring the confusion back, so I want the conversion to be visible at every call. The readers elsewhere (AuthorPiece, MemoText, VersionText, inspect's Text) take std::string_view, so HeaderText probably still reads as bytes. Its exact conversions still need a look.

Every other writer has to follow, or it won't compile. That covers the GUI's date and memo fields, which use a new helper that converts a QString into HeaderText, the version and series fields, as well as the command-line --series handling and LoadBody. The member-pointer vectors also change type. A test should confirm that setting a text control and a series from JSON stores the same bytes as before.